The tray and tick-timer sources and their tests don't match the project's formatting conventions. They have one-line function bodies, lines that run too long, and the header for the unit under test placed ahead of the other includes. Bring the code in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the tick timer file, TTickTimerHandler::Shared() and the default TTickTimer constructor each put their whole body on one line. The other tray files have the same problem, along with long member-initializer lists, timer constructions that go past the column limit, and a `default: return false;` written on a single line. The test files also list the header under test first, ahead of gtest. The configured formatter probably forbids short functions on a single line and sorts includes into groups. That would explain why the code fails the check.

I'll apply the formatter's output rather than adding exceptions or relaxing the style rules. That keeps the whole tree under one style. The change is purely about whitespace and include order. Shared() still returns sharedTimerHandler, and the constructor still calls Acquire(this). No tests need adding. The existing TickTimer and TrayIcon suites should pass unchanged, and the formatting check should come back clean.